Worm labels can be shown in five modes on the worm manager: none, all, the current team only, the other teams only, or the current worm only. Nothing checks that each mode picks the right worms. A mix-up between "current team" and "other teams", or between the whole team and the single worm at turn, would slip through unnoticed. I want a drawing test that pins down, for every mode, whose label appears.

The WormDrawing fixture already has what I need. Team creates a Mannschaft, Make places a worm, and Draw captures the draw calls from a lambda. Manager() exposes labelMode, showArrows and SetCurrentTeam. To tell the modes apart I need three worms. One is the worm at turn, marked with SetCurrent(true). One is a teammate on the team at turn. One belongs to a different team. Those three cover every distinction the modes make. I turn showArrows off so the arrow of the current worm cannot appear in the draw output and make its label look visible when it is not.

I make the test table-driven over the five WormManager constants, with the expected visibility for each worm in each mode. Each check is whether Draw of DrawLabel returns any calls, with an identity scale. The failure message includes the mode, so a broken case is easy to identify. After the loop I reset the current team to nullptr so the shared manager state does not leak into later tests. I should still confirm that DrawLabel draws nothing at all when a label is hidden. If it does, the emptiness check is valid. If not, I would need to filter the calls for text.